Global shortcuts on X11 are meant to fire once, when the key comes up. Holding a shortcut key down with keyboard auto-repeat on can still make it fire while the key is held, sometimes more than once, before the real release. Auto-repeat makes the server send a release followed at once by a press for a key that never went up, and the present way of recognising that pair does not always work. A shortcut should fire exactly once per real release, however long the key is held, and a single tap should still fire once.

Today, when a grabbed key is released on the root window, keyReleased does not fire at once. It stores the keycode and the event's time stamp in m_pendingRelease and schedules firePendingRelease with a zero-delay QTimer. If a press with the same keycode and the same time arrives first, keyPressed drops the pending release, taking it to be auto-repeat. Otherwise the timer fires the names taken from m_pressed. This rests on two assumptions. One is that the repeat press reaches our filter within one turn of the event loop. The other is that it carries exactly the same time stamp as the release. The first is probably the weak one: if the press is not yet read from the connection when the timer runs, the release fires while the key is still held.

I would rather ask the server directly. On a release I can send a QueryKeymap request and look up the keycode's bit in the reply, at byte keycode / 8 and bit keycode % 8. The server handles requests and events in order, so by the time it answers, it has handled the release and the repeat press. If the key still shows as down, this is auto-repeat and I ignore the release. This removes the timer, the time stamps, the Release struct, the optional member and the skip logic in keyPressed. The cost is one blocking round trip per release of a grabbed key. That is acceptable, because only keys found in m_pressed reach the query. If the reply is null I treat the key as up and fire, so a failed query cannot swallow a shortcut. The header loses its optional include, the source file loses its QTimer include, and keyPressed and keyReleased no longer need the time argument.

Some edge cases. Each repeat press now reaches keyPressed and inserts the same names into m_pressed again, which is harmless. If the modifiers change during the hold, the lookup finds nothing and the older entry stays. A very fast release followed by a new press, before the query is answered, could read as down; the following real release would then fire once, which is tolerable. The firing loop itself keeps its QPointer guard, since a handler may replace handlers or destroy this object.

A test should hold a grabbed key through several auto-repeat cycles and check that the shortcut fires exactly once, after the real release. It should also check that a plain tap fires once, and that a release of a key that was never grabbed fires nothing.